Each event entry point (register, clear, send, get, get without blocking) does its own work twice. It first asks whether the handle is remote and hands off to a remote counterpart, which has to repeat the store's argument checks. Then it carries the call out locally with its own copy of those checks and result conventions. The event-log calls need the same treatment. The two sides can drift apart, so a null argument or a bad handle may be reported differently depending on how the handle was opened. I want every call to give the same results whether the store is local or served by the daemon.

Today every extern "C" function in this file starts with nyrremote::is_remote and forwards to remote_calls. Otherwise it builds a HandleCall and works on the store directly. The local code decides what comes first: QEL_RESULT_BAD_HANDLE before QEL_RESULT_BAD_ARGUMENT, a null status pointer treated as a bad argument, and a parse failure reported through *status with QEL_RESULT_OK. The remote header says its calls "refuse bad arguments as the store does", but that only holds as long as two copies of the same rules are kept in step by hand. qel_events_send shows the strain. To tell a bad handle from a bad argument before it copies the records, it has to call nyrhost::acquire.

I want each entry point to do no more than describe the operation and its inputs in one small value. A shared dispatcher then checks the handle, applies one argument predicate, and runs the operation in this process or over the wire. I could also make the remote side call the local validation helpers, but that keeps two dispatch points in every function and leaves the ordering of the checks scattered. With one dispatcher, "handle first, then arguments" is written once. The local bodies move into api/local_events.cpp, and this file keeps only the entry points, including qel_log_store, qel_log_retrieve and qel_log_clear.

The argument predicate for each call has to match what the code checks today. For fetching, that is records != nullptr. For sending, the caller's count == 0 || records, with statuses and status_count checked by the statuses helper. For log store, count == 0 || records. For log retrieve, records && count. Log clear always passes. For register and clear, the status pointer is handled by the status helper. I still need to confirm that it checks the handle before the null status, as the current code does.

Output pointers need care. Today fetch sets *records to nullptr once the handle is good, and hands out the array only when events are queued. In the new form I set *records from the operation only when the result is positive, and to nullptr otherwise. That covers zero events, a closed handle and QEL_RESULT_NO_MEMORY. On NO_MEMORY the local side must still leave the queue untouched, as it does now. Log retrieve writes records and count only when both pointers are non-null, and gives nullptr and 0 unless the result is QEL_RESULT_OK. For send, the local side must keep returning a non-null statuses array even when count is 0. The blocking and non-blocking gets differ only in the operation type, so one template over the op type is enough.

Other changes follow. Handle open, close and connect should pass through a common boundary so exceptions do not cross the C interface. Close no longer tests is_remote itself. The remote handle becomes one call() path that encodes and decodes the operation. The remote bit test in the remote header goes away, and the dispatcher takes over telling local handles from remote ones. Each thread's remote memory becomes a single protocol Memory in place of the separate statuses and texts. Callers of the old nyrremote::event_* functions need a look.

Tests should run every entry point against both a local handle and a connected one, and require identical results. That covers a bad handle with null arguments, null output pointers on a good handle, and an unparsable path giving a status rather than an error. Clearing an unregistered path should give QEL_STATUS_NOT_FOUND. An empty get should return 0 with a null array. Sending zero records should give a non-null statuses array and a count of 0. A failed log retrieve should leave a null array and a count of 0.